Clicking the welcome picture on the main window only hides the picture. The record's details (name, version, description, remarks, category, OS and other fields, the HTML viewer and the bottom-bar buttons) do not appear, so the window is left mostly empty. The change should also be smooth: the window should switch to the details and the old view should fade out over about a second. The bottom-bar buttons are currently flat grey boxes with a caption. They should use the application's plastic button artwork, with a pressed state, like the rest of the interface.

Today the bottom-bar buttons are created by captionButton. It turns a plain fw::Canvas into a button by giving it a Paint lambda that fills a light grey rectangle, outlines it and centres the caption, greying the text when the canvas is disabled. Canvas10, the welcome picture, has a MouseDown lambda that hides it and returns true. That is all the click does. None of the detail controls are made visible, the backdrop stays as it was, and Canvas17 and Canvas18 keep their state. That gap is the bug: the details never show.

For the buttons, I switch the six members to PlasticButtonClass and have captionButton set Caption, TextFont, TextSize and TextColor instead of painting. The artwork lives in nine image slices: left, middle and right, each with a mask and a pressed image. Those are the same for every button, so I install them once, class-wide, through PlasticButtonClass::setSlices. This has to happen before the first captionButton call. Copying the slices into each button or writing a bigger paint lambda would repeat the artwork six times. The page assignment loops change their element type to match. The framework's Canvas now routes painting, mouse, key and focus events through overridable Event_* methods, which is probably what lets the button class take over drawing and pressing. I still need to check how it handles the disabled look that the old lambda drew. The window's own MouseDown override becomes MouseDownEvent, and the header follows.

For the welcome click, I move the handler into a Canvas10_MouseDown member that runs a new RenduVisible routine. RenduVisible shows the detail controls and both pages' buttons, hides Canvas10, sets the grey backdrop, shows Canvas17 and hides Canvas18. I could fade each control in one by one, but that would be a lot of per-control animation. A snapshot overlay is much simpler. FadeTransition is constructed before the window changes, so it captures a screenshot and puts it in a click-through overlay window. Then the real window changes underneath, and Perform(1.0) lowers the overlay's transparency every 10 ms until its counter reaches zero. The handler now returns false, so no drag or mouse-up tracking follows the click.

Lifetime is the subtle part. Perform keeps the transition alive by locking weak_from_this, so it must be created with make_shared. A plain local object would be destroyed when the handler returns. stop() drops that self-reference last, and Event_Action does nothing after calling it. If the screenshot or overlay creation fails, Perform returns without taking the lock. The transition then dies with the handler's local pointer, but RenduVisible has already run, so the user still sees the details, just without a fade. A duration that is not a whole number of steps passes zero without landing on it, so the stop test must be counter <= 0, not == 0. The decrement also clamps at INT32_MIN.

Other adjustments travel with this. SearchFieldToolbarItem1 becomes a shared_ptr obtained from SearchFieldToolbarItem::New(), because the search field's registry holds on to it for as long as its toolbar item exists. OverflowMenuItemEnabled is now set through a setter. I also add AnimMethodMenu, a hidden popup filled with AnimationEasing's display names and set to index 0. Nothing reads it yet.

A test should pin down the following. Clicking Canvas10 leaves Canvas10 hidden, the listed detail controls and all six buttons visible, Canvas17 visible and Canvas18 hidden. The transition object must survive after the handler returns and be released once its counter reaches zero, including when the duration is not a multiple of 10 ms. When no overlay can be made, the details must still appear. The buttons should carry the captions and bounds given here and stay hidden until a record is shown.